The GSM console handles a failed call in two places: when the dial's own reply carries the failure, and when a failure line arrives later among the unsolicited lines. Both should report it to the user in exactly the same way. A key press that comes while an action holds the port or a wait is running should always wait its turn, judged by one rule. Opening the port should leave the reader in the state the rest of the console expects, with no extra step.

In MainWindow, gsmAct and gsmRunPressed each test gsmSessionRunning || PortWait::isWaiting() on their own to decide whether a press goes into the queue or runs now. I am putting that test into one const helper, gsmPortBusy, and declaring it in the header, so the two places cannot drift apart. The CallFailed case in GSMreadMyCom builds its own "Call failed: %1" text for gsmEndCallState, and gsmCallFailed builds the same text from the dial's failure line. Both should go through a single gsmEndFailedCall that takes the modem's line, so the wording lives in one place. The "Calling..." state set by the dial, redial and answer callbacks gets the same treatment with gsmCallUnderWay.

GSMactionOpen_triggered calls GSMsetReadComINT(true) after GSMUI_EnDisable. The comment on the GSM row says the port's bytes reach gsmPortData and the reader reads from open to close, so this extra call is probably left over. I still need to check what it does before I drop it, so that nothing now depends on it. A separate fix in AtTransaction matches failure texts only within whole lines, so the line shown after "Call failed:" is a complete modem line. The AtTransaction tests should cover a coded error that arrives split inside its line, and should check that failureLine is a whole line of the reply.